When the stress tests run alongside other disk-heavy tests, the FerretDB server they start sometimes gives up on its SQLite database lock and fails. A burst of commits waits too long on a busy disk. The server's data should be kept off slow disk storage where the machine allows it, so these runs stop failing.

Right now FerretDbServer::Start makes its working directory with mkdtemp from the template /tmp/dbstress-ferretdb-XXXXXX. The server's directory and its log file live there, and so, probably, does the SQLite data it is pointed at. /tmp is usually on disk. When other tests are writing heavily at the same time, a burst of commits can stall on disk I/O long enough that FerretDB gives up waiting on its database lock. That is an environment problem, not a server bug. The simplest fix is to put the directory on tmpfs. I could add retries or raise FerretDB's lock timeout, but that only makes the stall bearable instead of removing it.

Not every machine has /dev/shm, or has it writable. So I check access("/dev/shm", W_OK) first and fall back to the /tmp template, keeping the same prefix. Both templates stay as local char arrays, because mkdtemp writes into the buffer it is given. dir_ must then be set from whichever buffer was actually used. Each retry attempt gets fresh buffers because they are declared inside the loop. The cleanup of dir_ probably works the same for either location, but that still needs a look. A useful test is to confirm dir_ starts with /dev/shm when that path is writable and with /tmp otherwise.